Loading a saved game accepts a file that was cut off in the middle of its last line. A count such as 12356 truncated to 123 loads silently as 123. Every file the program writes ends its last line, so a missing line end means the file was damaged, and the loader should report that line as cut off, giving its line number. Reading a large file that uses only LF line ends is also very slow, and should take time in proportion to its size.

Today InputFile::readLine finds the line end with two memchr calls, one for CR and one for LF, and takes whichever comes first. When a file uses only one kind, the memchr for the other kind runs to the end of the buffer on every line, so reading gets quadratic in the buffer size. I want a single std::find_if that stops at the first CR or LF. The other obvious fix, bounding the second memchr by the first hit, still takes two calls and branches on which one hit, while one pass is simpler. readLine also gives no sign of whether the final line had a line end. When fill() fails after a partial line, it returns status_.ok() and the caller cannot tell a truncated line from a complete one.

So I track two values: a line count that goes up each time readLine returns a line, and a flag that is set only on the branch where the data ends inside a line. Both are reset in open and openMemory, and the flag is cleared at the start of each readLine. The game-file reader's nextLine can then return a badContent status that names the line number. A test should pin down three cases: an LF-only file reads every line, a file whose last line has no line end is refused with its line number, and a fully terminated file still loads.